When an exec is allowed straight away rather than held, the guard's event pass may read the process before execve has finished. At that moment the process still shows the program it is replacing, usually the shell it was forked from. The guard therefore judges the shell when it should judge the new program. The pass should judge such an exec as the program the exec event named. Once the process has finished its exec and reads as itself, it should not be judged a second time.

The Linux exec events answer an allowed exec at once and then call Wake with just the pid. The guard's incremental pass then reads that pid. Because execve goes on after the answer, the read can still return the parent's image, for example "sh". So the decision is made about the wrong program. In the test setup the shell's copy could even end up held. The fanotify request already carries the name of the program being exec'd, and Wake simply drops it.

I'll carry that name along. Wake takes a name, and the drain gets a list of execNames with one program name per let-go pid. That list is cleared together with execs when overflow marks the drain lost, and no name is recorded once lost is set. The guard merges the names into a pid-to-name map. The map is cleared when a pass is Done, and also when the pile of pids grows past kMaxDrainPids and a full pass is wanted instead. The pass itself presumably prefers the event's name over what it reads from the process. That part still needs checking against the code that reads event pids.

In the test fake, Drain needs a names field it hands out once per drain. The test should fork a child of "sh" and name it "trusted" without exec'ing it. It should then check that nothing is held, that there is exactly one Trusted decision, and that the decision is named "trusted". After the real Exec and another drain, the decision count must stay at one, so the finished exec is not judged again.